Installing the GLSL shader module is about to bring the engine's built-in materials, such as "basicLit". The material library tests then break, because they assume the material manager starts empty and expect exact shader and texture counts. The tests should count only what the library itself loads.

The fixture's setup gets the material manager and installs the module. The library tests then call loadLibrary and assert absolute numbers: three shaders in the manager, three in module.shaders, three textures. Once installModule hands a GLSL module the built-in materials, it adds its own shaders, and probably textures too, so those exact counts stop holding. I would rather not hard-code how many built-ins there are. That number belongs to the built-in material code and can grow. Instead I snapshot getNumShaders and getNumTextures right after installModule, in builtInShaders and builtInTextures, and make each assertion "baseline plus three".

The module's own shader list has to be compared against the same shader baseline. That assumes the built-in shaders land in module.shaders the way library shaders do, which I still need to check in the built-in material code. Whether built-ins appear at all may depend on the services having a renderer. Taking a snapshot rather than a constant covers either case. The tests themselves should still check exactly three shaders and three textures from the library on top of whatever was already there.